Renders from the command-line renderer start with a freshly prepared processor, so the delay time glides up from 0 at the start of every render and colours the opening echoes. By default, a render should begin with the delay time already at its setting. Users who want the fresh-processor behaviour should be able to ask for it.

Today, render() prepares a processor and feeds the input straight in. The processor's delay time smooths from 0 towards its target, with "timeSmoothing" as the glide time and a time constant of a fifth of that. The first echoes of any render are therefore pitched and spaced wrongly. The echo-spacing tests work around this by setting timeSmoothing=0. I could keep telling users to do the same, but that changes the sound. A better default is to run the processor on silence first for four times the glide time plus 0.1 s, which puts it well past settling. I also want a --no-warm-up flag in the parser and help text that restores the old start.

CommandLine needs a warmUp field that defaults to true and is copied into RenderSettings. During the warm-up the transport should probably report as stopped, so the play position for tempo-synced LFOs starts with the input. The playhead therefore needs a playing switch. The reference renderer in the tests has to mirror this exactly: the same length, rounded up to whole blocks. The tests should cover a tempo-synced LFO case, a fresh-processor case using --no-warm-up, and echo spacing without timeSmoothing=0.